A parameters file whose design code is 36 or 37 is rejected as naming no design, even though the program is meant to offer two more designs. Codes 1 to 37 should be accepted, so saved setups can use every design the program offers.

Today the contract for `ParametersFileContents::designCode` and `CheckDesignOf` is that a code outside 1..35 selects no design. `CheckDesignOf` then reports that the design line names no design, quoting the range "codes 1 to 35". The window keeps its current design and boxes in that case. With two more designs, that upper bound is too low. I'd rather the check take its limit from the design table, probably, than from a second hard-coded 35 that could drift again. Either way, the header comments on `designCode` and `CheckDesignOf` must say 1..37, and the message text must read "codes 1 to 37".

The existing test uses 36 as its out-of-range example, and 36 becomes a valid code. So it moves to 38 and expects "line 11: design code 38 names no design (codes 1 to 37)". It keeps the box checks: design 24 still needs box 3. Codes 36 and 37 should probably also get their own active-box pattern, so the missing-box and extra-box messages stay right for them. Code 0 still selects no design.